The test that checks a long answer gets parsed away and its row resizes still edits the row's block text in place through the row's content variant. Row content should be read-only once a row is built, so the test has to stop mutating it and keep covering the same behaviour.

Right now the test reaches into entry.row->content with std::get<BlockItem> and overwrites the text in place, then calls view->setEntry(entry) and checks that accessibleName becomes "短的 回答". That depends on content being a public, mutable variant. Since the row type is meant to stop exposing content for writing, in place mutation no longer fits. I'll copy the block through the block() accessor, change the copy's text, and rebuild the row with the TranscriptRenderRow constructor. That keeps id, leadingSpacing and isStreamingEndpoint from the old row, so only the text differs.

I'm not adding a setter just for this test. Rebuilding the row is probably closer to how production code swaps rows. block() is dereferenced directly, which is fine because this entry was made as a block row. The assertions stay as they are: the accessible name has the markdown stripped, and the row still fits after waiting on workPool(). Any other tests that mutate content in place probably need the same treatment.